The design dialog keeps its own copy of what each number field is: its caption ("hx (cm)", "d' (cm)", "γf"…), the text shown when a field is empty, and the minimum-moment formula in the M1d,min tooltip. The column's field schema already holds the symbols, units and defaults, and the memorial already writes the formula. So the dialog can fall out of step with them. Only γf shows a placeholder, so d' does not say what an empty field becomes. The dialog should take captions, empty-field hints and the formula text from those shared sources, in the dialog's number format.

Today `createInputs` builds each line edit from a `FieldEntry` table that carries a hard-coded caption next to the object name and tooltip. After the loop it sets a single placeholder, "1", on `txtGammaF_`. `createResults` has an equally fixed tooltip for M1d,min, "Nd·(1,5 + 0,03·h)". All of this copies facts that the column's schema in nbr/input/columnfields.h and the memorial's formula writer already own. `DesignField` is now an alias for `nbr::FieldId`, and `ReadColumn` takes defaults and range reasons from that schema. So the dialog is the one place left that still states the captions and defaults itself. It has to follow the enumerator renames (`Hx`, `Hy`, `Dl`, `Cover`, `GammaF`) anyway, so this is the moment to stop restating anything.

I drop `caption` from `FieldEntry` and pass `FromUtf8(CaptionOf(entry.field))` to `place`. The object names and the tooltips stay in the table, because they are the dialog's own wording and not schema data. For the hint I call `setPlaceholderText(FromUtf8(DefaultText(entry.field, format_)))` on every edit, not just on γf. Then d', which now reads as its schema default when left empty, shows that default, and γf keeps showing its 1. Fields with no default should get an empty placeholder, but I need to confirm that `DefaultText` returns empty in that case rather than something like "0". Because the hint goes through `format_`, it shows the dialog's decimal separator. A fixed string cannot do that.

The M1d,min tooltip becomes "Momento mínimo de primeira ordem, " plus `memorial::MinimumMomentFormula("Nd", "h", format_)` plus the clause reference. That way the dialog and the printed memorial state the same formula in the same format. The concatenation means the `tip` member of `ValueEntry` has to own its text, so it becomes `std::string`, read with `QString::fromStdString`. I add `<string>` and "memorial/formulas.h" for this. Both this and the placeholders read `format_` while the widgets are being built, so I have to check that `format_` is already set when `createInputs` and `createResults` run. Otherwise the hints would come out in a default format.

`nbr::FieldId` probably has more members than the dialog's eight fields, such as buckling lengths and end moments. The switch in `editOf` would then warn about unhandled enumerators. A `default: break;` before the cases covers them, and the existing fall-through return of `txtMy_` stays as it is. That matches how `DesignTexts::of` is handled. The `takeSection` loop and the `Dl` check that places the placement combo only need the new spellings.

I considered keeping local captions and only adding the d' placeholder. That would leave two places to edit whenever a symbol or unit changes, which is the drift I am trying to remove. Reading the placeholder from the schema default also ties the hint to what `ReadColumn` actually substitutes, so the two cannot disagree.

Tests should pin down four things. Each field's caption label equals the schema caption. `txtdl` shows d' = 5 cm as its placeholder in the dialog's format, and `txtGammaF` still shows 1. Fields without a default show no placeholder. The M1d,min caption's tooltip contains the memorial's formula text for the current format, so a change in the formula writer shows up in the dialog too.